The UI test scripting language cannot check that an alert appeared, and it cannot choose a photo in the photo picker. Scripts therefore cannot cover flows that show alerts or import pictures. Script authors want steps that assert an alert by its title and that pick a given photo file, with the syntax written down where authors will find it.

The script header describes a small line language: tap, drag, pinch, wait, screenshot, expect-visible and expect-file. The StepKind enum has one value for each of these, and two for tap. Steps that take a label or path keep it in a single argument string, and parseStep maps those command words to a kind through parseWithArgument. Two new commands fit that same shape, one taking a title and one taking a file. So I'm adding ExpectAlert and PickPhoto to the enum and parsing them with their own error messages ("expect-alert needs a TITLE", "pick-photo needs a FILE"). I'm not inventing a new argument field. The enum grows enough that one value per line reads better.

The header comment should list both commands. It should also say that titles, like labels and paths, take the rest of the line, spaces included, and point to the README that describes the language. The runner still needs a look: it probably switches on StepKind and has to carry out both kinds. Parser tests should pin that each command yields the right kind and argument, that a title with spaces survives whole, and that a missing argument gives the matching message.